The comm tests can hang. If the reader stops taking data, the helper that writes into the peer descriptor keeps retrying on EAGAIN with no end, so the join on the writer thread never returns and the whole run stalls instead of reporting a failure. The held-back-reader test also checks only that the pipe fill stays at its limit. It does not check that the reader is idle while held back. The tests should fail cleanly when a reader stalls, and they should confirm that a held-back reader uses no CPU.

WriteAllFd loops until every byte of data is written. On EAGAIN or EINTR it polls for POLLOUT for 100 ms and then tries again, with no limit on how long it keeps doing this. Several tests run it on a std::thread and join that thread. If the comm side has a bug and never drains, the writer spins forever and the join blocks the process. I want a deadline instead: compute a steady_clock point 60 seconds ahead and check it on each EAGAIN/EINTR retry. When the deadline passes, report ADD_FAILURE with the number of bytes still unwritten and return, so the join completes and the test fails with a reason. I use ADD_FAILURE rather than an ASSERT because the helper returns void, runs on a worker thread, and must return in any case. Sixty seconds is well above the 5000 ms waits the tests already use, so a slow machine will not trip it. The other paths stay as they are: a positive count advances done, and any other error falls to the existing else branch.

ThePipeHoldsTheReaderBackAtItsLimit currently sleeps 50 ms and checks that PipeFill still equals c.held. That proves the reader is held back, but a reader that busy-polls would pass too. I'll read CpuSeconds before and after a 300 ms sleep and expect the difference to be below 0.1 s. CpuSeconds is probably process-wide, so the test thread's own sleep adds almost nothing, while a spinning feeder would use most of the 300 ms.

The stress test comment says the held-back feeder "naps instead of spinning". That no longer describes the expected behaviour, which is that it sleeps until it is woken, so I'll reword it to match what the new CPU check pins down.